If the alarm is switched OFF right after it asks the desktop portal to hold off suspend, and the portal's answer has not come back yet, the inhibit that answer carries is never given back. The computer then never suspends again. When the answer arrives after OFF, its request should be closed.

DesktopSuspendInhibitor sends an Inhibit call to the org.freedesktop.portal.Desktop service when the alarm rings. The portal answers with a request object. The existing test covers only the ordinary order: hold, wait for the answer, then release, and the request is closed. If release() comes while the reply is still pending, the inhibitor probably has nothing to close yet and just forgets it. The reply then lands with nobody handling it, and suspend stays blocked.

The fix is for the inhibitor to remember that it was released while waiting. When the answer comes, it closes that request right away instead of keeping it. I don't want release() to block until the reply arrives, because that would stall OFF.

The test holds and releases at once, then uses QTRY_COMPARE to wait until the second recorded call is "Close /org/freedesktop/portal/desktop/request/1/k ". It then clears the calls and runs the usual hold sequence on the same inhibitor. That checks that a later hold still sends a fresh Inhibit and that no stale state is left behind.